The port to the unit is one global that every page and test opens, closes and resets through free functions. This makes it hard to tell who owns the connection, and tests must remember to close it. Ownership should be explicit: the main window should own the unit connection for as long as it lives. Send and query operations should be handed the connection they use, and tests should be able to supply their own connection.

Today the main window calls OpenApplicationPort, CloseApplicationPort and ReplyEvent() as free functions on a process-wide port. The pages' send paths reach that same global implicitly: RunQueries, LoadSimulator and LimitAndSendTransmitter take no port argument. For the port, the window only keeps portConfig_ and reconnect_. The cause is hidden global state. Its lifetime isn't tied to any object, which is why ProgramObjectsScope in the tests has to close the port by hand. I'll give the window a UnitLink member and expose it through Link(). Startup will call link_.Open, link_.Close and link_.ReplyEvent() on that member.

Member order matters. link_ sits after portConfig_, and the ApplicationLinkScope is built on link_ right after it. That way the scope is destroyed before the link. I place both before reconnect_, which probably relies on the link being alive. Whether reconnect_ holds a reference to the link or still goes through the old port needs a look.

I don't thread the link through every page. Instead, the registered link serves as a fallback: pages call AppLink() and pass the result explicitly into the send functions. The test fixture GuiUnitLink owns its own link and scope in the same way, and tests pass link.Link() to RunQueries and Send232SimSetupData. Tests should pin down that the pages send on the link registered while its scope lives, and that the link closes when its owner goes away.